The header comment for the transform module does not explain how tempo and combined tempo-and-pitch changes relate to channels. Because these modes change the length, and the host can only cut or insert on both channels together, this constraint needs documenting, along with the mode a one-channel caller should use.

The header already lists the settings layout (window, overlap and search in ms, with automatic values when 0). It says XfmInit picks pitch, 0 semitones and automatic lengths, and that XfmDo returns 1 only after a complete run. It never mentions that the tempo and "both" modes alter the length of the range. The host's cut and insert calls act on both channels together, so a length change cannot be confined to one channel. Other code probably enforces this through XFM_BOTH_CHANNELS, and the comment should say why that requirement exists.

I am putting the explanation right after the XfmInit sentence, because that is where the modes are introduced. It should tell a caller editing a single channel to request pitch only, which keeps the length unchanged. No behaviour changes here. I should still check that the tempo and both paths really do refuse single-channel requests, so the comment stays true. A test could confirm that a one-channel tempo request is refused and that a one-channel pitch request still runs.